The movie-document parser does not follow the project's automatic formatting style, and neither does some code around it. It has single-line `if` statements, hand-aligned tables and comments, long argument lists that run past the line limit, and operators left at the ends of wrapped lines. As a result, running the formatter over the tree rewrites these files, and unrelated churn leaks into every real change. I want these files brought into line with the formatter's output, with no change in behaviour. Formatting should then stay stable, and future reviews should show only meaningful edits.

The parser's `Reader` is written in a compact hand style. The `layer` and `parseMovieDocument` functions have many checks of the form `if (j.contains("from")) l.from = integer(...)` on one line. The type, fit and align choices are `if/else if` chains with their bodies on the same line. The name tables for eases, anim tracks and clip shapes are aligned by hand. The `Ease::Out` case of `applyEase` is a one-line braced block. One `checkKeys` call on the document root runs well past the column limit, and the `stage` validity check breaks after `||` instead of before it. All of it is correct code. It just isn't what the formatter produces, so any formatting pass over the file turns up a wall of unrelated edits.

I'll run the formatter over the file rather than tidy it by hand. That keeps the result exactly what the tool will produce next time, so the file stays stable under repeated formatting. The same pass touches the renderer, the header with `Layer`, `ClipSpec` and `GradientSpec`, and the lyric parser. There, the hand-aligned trailing comments collapse to a single space before `//`. Short `case` bodies such as `ClipShape::Box` fold onto one line. One-line `if` bodies move to their own lines. The long lambda in `parseLrcFile` breaks before `=`. Doing every file in one sweep avoids a half-formatted tree where the next real edit drags in formatting noise.

I considered writing a looser style configuration that would accept the current one-liners. The formatter's output already shows the intended style, though: bodies on their own lines, binary operators leading continuation lines, and line breaks placed before `=` in long initialisations. Bending the configuration to this one file would unsettle everything else, so the file conforms instead.

The main risk is a behaviour change hiding in a whitespace change, so a few spots need checking. The align branch has comments naming the Qt flags next to `0x81`, `0x84` and `0x82`. Each comment has to stay with its own value after the bodies move onto new lines. The `names`, `tracks`, `shapes` and `dirs` tables must keep every entry in the same order. The `shapes` lookup loop assigns on every match without breaking out, so order doesn't matter for correctness there. Still, nothing should be added or dropped. The key list passed to `checkKeys` in `layer` gets reflowed into columns, and I need to confirm no key is lost; `transparencyVariable` is the longest entry and the likeliest to be mangled. The Chinese error messages and the numeric limits, such as `kMaxStageSide` bounds, `0, 200` for blur and `1, 200` for clip count, must come through byte for byte. None of the `if/else` rewrites may capture a different statement. With bodies now on separate lines and no braces, I'll read each `else fail(...)` to make sure it still belongs to the last `else if`.

Nothing else should need to change. No declarations, signatures or defaults move. In the header, only the whitespace before the comments changes, and member defaults like `align = 0x84` and `shadowColor` stay as they are.

For verification, the existing parser tests should pass without edits. Any test that feeds a document with each layer type, each fit, each align value, an unknown clip shape and a bad `stage` is worth having, since those exercise the reshaped branches. A second formatter run over the tree should report no further changes, and that idempotence is the property I most want pinned down. It would also be reasonable to confirm that the object code is unchanged or equivalent, if that's cheap to check.